Rendering an image-endpoint frame still means building the whole frame before any of it can be sent. At large frame sizes the emulated camera cannot answer a frame header promptly; it has to stay a frame or two ahead in the background instead. I want to be able to ask for any byte range of any frame and get exactly what the reference renderer would produce for those bytes, without making the rest of the frame. The prepared scene should be immutable and usable from several threads at once, and preparing it after a settings change should be fast.

Today `SceneRenderer::Prepare` fills `plain_` and `barred_` by calling `PlainValue` for every sample and clamping to 0..1023. `Render` then walks the columns to find the plain and bar spans for the frame, copies those spans row by row into a full output buffer, and runs `ApplyDefects` over the result every frame. A noisy scene skips all of this and calls `RenderFrame`. The only product is a whole frame in a caller-owned vector. Preparation state lives in the mutable renderer itself, so nothing else can share it. Preparation also does the per-pixel divisions inside `PlainValue` over the full frame each time the settings change.

The cost is in two places. The first is per-frame composition of the entire buffer. The second is slow preparation. To answer headers immediately, I need an object that knows one set of parameters and can write bytes [offset, offset+count) of frame N straight into a destination. It must keep no per-call state, so a shared pointer to it can be handed to whoever sends the pieces. I'll make that a separate immutable class that owns the params, the row and pixel strides, and the two pictures. `SceneRenderer` shrinks to caching one through a `unique_ptr` and copying the whole range. The defects go into `plain_` and `barred_` once at preparation, since their positions don't depend on the frame.

Composition per range works row by row. For each row touched, I clip to [from, to) within the row. The bars begin at the same byte offset in every row: the first column where (x + frame·kBarStep) is on a bar. I compute that in 64 bits so frame 0xFFFFFFFF doesn't wrap. A row helper then alternates memcpys from the barred and plain pictures. For one- and two-byte pixels I template on the pixel size so whole periods are copied with fixed-size moves. The phase arithmetic must handle a range that starts mid-bar or mid-sample. Noisy scenes can't be precomputed, so they take a separate path that renders each touched row with `PlainPixel`, stamps that row's defects from `SceneDefects`, and copies out the requested slice.

For fast preparation I split `PlainValue` into a per-column base and the red factor, a per-row base and blue factor, and a lookup table for exposure and gain. The table is indexed by the base after the colour factor and saturates at 1<<20. Vignetting is done per row: dx² grows outward from the middle column, so a single walk over the right half finds every step k where k·r2max ≤ 256·s, and the left half mirrors it. Every rounding step has to reproduce the reference exactly, including the order of the two clips: the table's cap first, then the min to 1023 after shading. I still need to confirm that `ChannelFactor` never exceeds 256, or the table index could run past the maximum base plus the bar lift. I'll name the 150 bar lift so the table bound and `PlainValue` share it.

The edge cases are a 1×1 frame, where r2max is 0 and the shade must be a flat 1024, and width 1, where the walk starts and ends at column 0. Odd widths put the middle column on its own mirror. Three-sample pixels and Bayer mosaics pick the channel differently, and a zero-size frame must not index anything.

Elsewhere, the header needs the new class plus `<memory>` and `<cstddef>`. The camera server's frame producer probably becomes a scene preparer, and its frame buffers become a payload that either holds bytes or points at a prepared scene plus a frame number. A test should build scenes covering a single pixel, an odd width, an overexposed mosaic, a gain clip before vignetting, three two-byte samples, and noise. It should cut each frame into pieces of awkward sizes (1, 5, 13, 97, 4096), try frames up to 0xFFFFFFFF, and compare the reassembled bytes with `RenderFrame`.